The test PaintedBarsStandWhereTheListsOwnWouldBe expects the wrong picture at the start of the skinned list's horizontal scroll bar. It should check that the left arrow is the one painted at the bar's top-left corner, as it already does for the up arrow on the vertical bar.

For each bar in the table, the test looks through the drawn entries for one that is painted, uses first_picture as its bitmap_id, and sits at the left and top of the bar's place. The vertical bar uses IDB_VSCROLL_FIRST, which is its up arrow. The horizontal bar uses IDB_HSCROLL_FIRST, but the arrow at that bar's start is the left arrow. In the horizontal bitmap set that is probably two ids past the first one, not the first one itself. So the expectation is wrong, not the painting, and I will not bend the skin code to fit the test. I still need to check the order of the IDB_HSCROLL_* resources to be sure of the offset of 2.

I will give the offset as IDB_HSCROLL_FIRST + 2 rather than invent a new constant. The vertical entry stays as it is. I will also move the comment onto the first_picture field and say there which arrow it means for each bar: up for the vertical bar, left for the horizontal one. That way the table says what it checks and the next reader does not repeat the mistake. The test then pins down that the left arrow, painted, sits exactly at the horizontal bar's corner.